Several test files each define their own copy of the miner private key as a hex string, and the copies have started to drift: one suite uses a key whose first byte differs from the others. Every test that needs a signing key should take it from one shared definition, so that changing the test key is a single edit and no suite ends up signing with a different identity by accident. This file, which tests consensus, the dev chain and a running node, should stop carrying its own key. Test behaviour should stay exactly as it is.

Right now this file declares its own `kKey` in the anonymous namespace, a 64-character hex string, and passes it to `Signer::init` with `false` as the second argument everywhere a test needs a miner identity. That covers the dev chain tests for honest blocks, forgeries, posting transactions and restarts, plus the `RunningNode` fixtures for malformed messages, chain loading and the data-file limits. The same literal also lives in at least one other test file as `kUserKey`, and a third file has a near-identical key starting `2f` instead of `1f`. Nothing ties these copies together, so they can drift apart without anyone noticing.

The fix is to have one support header, `support/test_key.h`, supply `kTestKey`, and to make every suite include it and use that name. In this file that means adding the include next to the other `support/` headers, deleting the local `kKey`, and renaming each `signer.init(kKey, false)` to `signer.init(kTestKey, false)`. I'm keeping `kEasy` where it is. It is specific to these chain tests, because it is the easiest target and only makes sense with the tiny block time used here, so it has no reason to move.

I could instead leave each file with its own constant and only fix the one that differs. That keeps the duplication, and the next edit can bring the drift back. Moving the key into the miner command helper would suit the suites that launch the miner binary. This file never launches the miner, though. It only signs blocks in-process, so it should depend on a small key-only header and not pull in the process-launching helper.

The main thing to check is what the tests assume about the key's value. Every use in this file goes through a `Signer` and reads back whatever it derives, so the tests shouldn't depend on the literal hex. If the shared value turns out not to match the old local one, the signatures and public keys change, but the assertions here should still hold. One assumption does matter. `RejectsForgeriesForTheRightReason` pairs this signer with `other` initialised from `DEV_PRIVATE_KEY`, so the shared key must differ from the dev key or the forgery cases stop testing anything. I should confirm that when I look at the header. The `RunningNode` tests mine against a mirror `Chain` and submit to a separately started node. I need to check that the node accepts blocks from any key, or that whatever it whitelists doesn't hard-code the old hex anywhere else.

Other places have to move at the same time. The worker test's `kUserKey` and the local-network suite's `2f…` key both go. The suites that spawn the miner should build their argument lists from a shared helper that passes the same key, so every process and in-process signer agrees. I'll also grep the tree for the old literal to make sure no stray copy remains, for example in a script or fixture.

No new test is needed, since this is a refactor of test code. The existing suites are what pin it down. The dev chain and running-node tests must pass unchanged with the shared key, and the forgery test must still reject blocks signed by `other` for the same reasons. If any of them starts failing, that would show a test depended on the old hex value.